The program cannot update a radio's firmware. Tools > Update should open a window that can send an update set to a radio sitting in boot mode. It has to speak the boot side's command set: the connect word, paged writes of 32 data bytes each, and the end byte. Each page carries a 16-bit sum. A refused page has to be sent again rather than ending the transfer. Users need this to bring radios to a newer firmware version without a separate tool.

The frame header holds the programming protocol and nothing else. That means the connect, identify, unit read and unit write letters, their reply lengths, and the unit frame layout with its big-endian fields. The radio's boot side speaks a different set. "UPDATE" connects, 18h ends, and each page frame is laid out as 01h, a 4-byte address, 32 data bytes, a 16-bit sum over the address and data, and a closing 06h. Its multi-byte numbers are least significant byte first, unlike the unit frames, so I can't reuse the existing big-endian helpers.

I'll define the update frame layout as its own named offsets, next to the unit_frame ones. The offsets are 0, 1, 5, 37 and 39, for a size of 40. I'll also declare a builder, updatePageFrame, that takes the data as a fixed-extent span of 32 bytes, so a short page can't get through. sum16 also goes in the header so the simulated radio and the tests can check sums the same way. It takes first and last inclusive, and it stops at the frame's end rather than reading past it. The sum wraps at 16 bits. I'll name the 15h refusal byte and note that it is handled like any reply that isn't an ack: the frame is resent. parseIdentification moves out of the transfer code into a shared header, because the update transfer also reads the identification.

Elsewhere I need the update transfer itself and the UpdateState in the program context. I also need the menu wiring behind a save question, plus a boot mode in the simulated radio that can refuse pages and drop identifications. Tests should pin down a few things. The frame bytes for a known address must come out little-endian. The sum must land low byte first at offset 37, with 06h at 39. A page refused with 15h must be resent, and the simulated radio must record the stored page addresses in order.